Parallel lists can now be evaluated on several threads, but after a run the status bar and the result tab's tooltip only give the elapsed time and the outcome. Users want the end-of-run message to also say how many cores the run actually used. That way they can tell whether a program really ran in parallel.

CRunClock::Start clears the bar's message, records debug and title, and starts the elapsed timer. Finish stops the tick, hides the pane, and builds m_strLast from EndText(debug, elapsedMs, outcome). That string goes to the status bar and to the result tab's tooltip. Nothing in it says how much parallelism the run got. The task pool in values/TaskPool.h probably keeps a per-run count of the threads that took part, exposed through ThreadsUsed. I need to reset that count when a run starts so the previous run's number does not carry over, so Start calls ResetThreadsUsed before the timer starts.

In Finish I append " (ядер: N)" only when the run is not a debug run. A trace is always sequential, so a core count there would carry no information. A test should check that a plain run's message ends with the count and that a debug run's message has none. It should also check that a second run does not report the first run's count. I still need to confirm that ThreadsUsed counts the starting thread, so a purely sequential run reports 1 and not 0.